When a key or job file has an over-long line, import stops with only "JOB FILE IS CORRUPT!" or "KEY FILE IS CORRUPT!". That gives the user no way to find the fault. The command line should also say which file it is, which line (numbered the way an editor numbers it, blank lines included), how long that line is, and what the limit is.

Today LineReader only counts the lines it returns in lines_read(). It skips leading blank lines and blank whitespace between lines, so its count does not match an editor's line number. CountLines reports only the total and the longest line, and CheckLineLengths compares longest against kLongestLine. So the caller knows a line is too long but not where it is. I'll have the reader count every line feed it consumes. That includes the leading-blank loop, SkipWhiteSpace and the end of each returned line; a CR-only blank does not count. Just before reading each line it records line_ends_ + 1 as file_line(). Rewind must reset both counters.

CountLines takes an optional limit, defaulting to SIZE_MAX, so existing callers are unaffected. It records the first line over that limit and its length, with 0 meaning none. I report the first offender, not the longest, because that is where a user would start fixing. Tests should pin file_line for "\n\nfirst\r\n\n  \n second\nthird" as 3, 6, 7. A file whose first long line is 106 characters at line 3 should report that line, while longest is still 200. The CLI error text should name the file, the line, the length and the limit.